When parameter codes leave gaps in the numbering, the run stops with only " Hole(s) in the Normal Matrix ". The user then has to search the listing to find which numbers are missing and work out how to fix them. The stop message should name the parameter numbers that no code carries and point to the renumber command that closes the holes, so the user can act at once.

Today CheckParameterNumbering reports each hole in the log and the listing, then ends the run with a bare StopBox " Hole(s) in the Normal Matrix ". I want that stop text to list the numbers from 1 up to store.parameters.MAXS that no code carries. It should also suggest `pellamar --renumber <control code>`, taking the control code from store.run.controlCode with the right-hand blanks trimmed. I will collect the missing numbers in a small function, MissingParameterNumbers. It walks every code slot through ForEachCode, puts each carried number into a std::set, and returns the numbers it never saw, in ascending order. A separate function lets a renumbering path or a test ask the same question without going through the stop. The early return when there are no holes keeps the normal path exactly as it is.

ForEachCode is a template that lives privately in the implementation file. To use it from a declared helper, and probably from the renumbering code elsewhere, I am moving it into the header, next to Codeword. It visits the global codes, each phase's slots and propagation vectors, and each atom's slots. A test should build a store with one number skipped and check two things: that MissingParameterNumbers returns exactly that number, and that the stop message lists it and the renumber hint.